Case-insensitive name matching is written separately in several places: parameter help, settings, the control cells, the name index, keywords and command-line parsing. Each copy works slightly differently. They should share one comparison so names match the same way everywhere, whatever the locale.

In this file, the anonymous-namespace EqualsIgnoringCase compares two string_views with std::ranges::equal and std::tolower on unsigned-char casts. For sized views that also rejects inputs of different lengths. The other copies differ. One loops by hand, one uses std::equal with a size check, command-line parsing calls strncasecmp, and the name index and keyword index lower only 'A' to 'Z'. Because std::tolower depends on the current locale, bytes above 127 can compare differently depending on which copy runs.

I am deleting the local helper and including the shared ASCII case header. The existing calls in this file should then resolve to it, probably through namespace vossik. The helper has to go, not sit beside the shared one, or the calls become ambiguous. The cctype include goes with it. A test should check that mixed ASCII case matches, that different lengths fail, and that bytes outside ASCII are compared exactly.